The practice tone carries its own copy of two pieces of plumbing. One is the PulseAudio playback connection: opening the stream with its latency settings, retrying at most once per interval when no server answers, warning only once, and closing on a write error. The other is a worker thread that waits a bounded time at shutdown and is left behind if the server hangs. Other Pulse output needs exactly the same behaviour, and copies drift apart. The practice tone should rely on common implementations of both while sounding and shutting down exactly as it does now.

Today the `Player` in this file owns a raw `pa_simple*`. `connect` returns early if the stream is open. It refuses to try again within `kRetryAfter` of the last failure. It fills a `pa_buffer_attr` with `tlength` from `kTargetLatencyUs` and `prebuf` from `kPieceUs`, calls `pa_simple_new`, and logs "Practice tone off" through `qWarning` once until a connection succeeds. `run` calls `pa_simple_write`, which blocks while the stream is full and so paces the loop, and it disconnects on error. `PulseTone::Worker` adds its own shutdown protocol on top. It sets `stopping`, waits up to `kShutdownWait` for `finished`, and then either joins or detaches. Detaching is acceptable only because `Shared` is held by shared pointer and the player owns everything it touches.

None of that is specific to a sine tone. The retry throttle, the single warning, the buffer attributes and the leave-behind shutdown are general to any Pulse playback thread. Keeping them inline means every other user repeats them, and a fix in one copy can miss the others. So I am moving the stream handling into a `PulsePlayback` object that offers `open`, `write` and `close` and exposes `kRetryAfter`. The thread handling goes into a `LeavableWorker` built from a shared `WorkerSignals` base that carries the mutex, the condition variable, `stopping` and `finished`. `Shared` here then derives from that base and keeps only the tone state: `on`, `pitchHz`, `volume` and `lastUse`.

I am not abstracting the whole player loop. The decision about what counts as wanted, the shaping of samples and the rule that `on` is cleared after a failure are all tone logic and stay here. `Player` keeps a small `open_` flag instead of asking the playback object. It is set from `open` and from `write`'s result, and cleared when the loop closes the stream after the key has been idle long enough. The sample spec stays local too, because only this file knows the tone is S16LE mono at 48 kHz. The latency values are passed into `open`.

Several details have to survive the move. `stopping` probably becomes atomic in the shared base, since the retry wait's predicate now calls `load()`. The worker must still hold `shared_` before the thread starts. `thread_` is constructed from `shared_`, so it has to be declared after it, and I'll note that next to the member. The player's destructor used to free the stream. That job now belongs to the playback object, probably in its own destructor, and that needs a check. `finished` must still be signalled after `run` returns. I'm removing that signal from `run`, so `LeavableWorker` has to set it once the callable finishes, and I need to confirm it does. The warning text now comes from the labels handed to `PulsePlayback`. I need to check that the message still reads sensibly and is still emitted only once per run of failures.

The rest of the project has to add the two new components to the build. The `<pulse/...>` headers presumably now reach this file through the playback header, because `pa_sample_spec` and `pa_usec_t` are still used here. `QtGlobal` is no longer needed in this file.

Tests should pin down the behaviour rather than the structure. Keying with no server running must not block the caller and must produce a single warning, with reconnection attempts no more often than the retry interval. Holding the key must produce continuous sound, and the stream must stay open until `kKeepOpen` after the last tone. Destroying a `PulseTone` must return promptly in both cases: when the worker exits cleanly it is joined, and when it is stuck in a blocking Pulse call it is left behind without touching freed memory.